Several lines in the lightning painter run past the project's line width. The two flash-position computations, the row loop header and the distance computation inside the nested loop are all too long. This makes the code awkward to read side by side and leaves it out of step with the formatting the rest of the code base is being brought to. The wanted outcome is that these lines fit the width, wrapped the same way as elsewhere, with the painted picture exactly as before.

In paintLightning, each of the five flashes gets an offset position fx, fy around the storm centre cx, cy, a radius, and a reach of three radii. It then loops over rows clamped to the picture's height and over columns that wrap around the width, adding a bluish falloff of exp(-d*d). The arithmetic is fine. The problem is only that the statements for fx, fy and d, and the outer for header, overrun the line width. The same kind of overlong lines turn up in other files being tidied alongside this one. At least one line elsewhere gets joined back up because it now fits, which suggests one consistent width is being applied across the code.

I break each overlong line at its natural seam. The initialisers go after the equals sign with a continuation indent. The for header breaks after its init clause, with the condition aligned beneath it. No expression, cast or bound changes. The column wrap (x % width + width) % width and the row clamp with std::max and std::min stay exactly as they are. So does the comment between the two loops, because the inner for is still the outer loop's single body statement and the braces don't change. Since nothing about behaviour moves, there is no new test to write. The existing picture or rendering tests, if any cover this painter, should still pass unchanged, and a formatting check should find nothing left to rewrap here.